The helper that lists the readable keys beside the "current" record in an updater settings file still reports a key whose value reads as an empty list. Such a value can only come from a crafted "@Variant(...)", because QSettings writes every empty list as "@Invalid()", and both read back as the same empty string and empty list. Keys like this should be left out, like the other keys no reader of the updater can name.

ReadableKeysBesideTheRecord copies the file, walks its keys and keeps each key's LookupForm when three things hold: the key is not the record ("current" or anything under "current/"), the lookup form is not empty, and settings.value(key) is valid. A crafted "@Variant(...)" holding an empty QVariantList or QStringList reads back as a valid variant, so it passes that check. QSettings itself stores every empty list as "@Invalid()", which the validity check already drops. Both forms read as the same empty string and empty list, so keeping one and dropping the other would make the result depend on how the value was spelled rather than on what it reads as.

So I read the value once and also reject it when its type is List or StringList and toList() is empty. I check the type explicitly instead of relying on toList() alone, because non-list variants can also give an empty list. That would wrongly drop a plain empty string, for example. I extend the comment above the function to say this. A test should write a crafted empty-list variant beside the record and confirm its key is missing from the result. It should also confirm that a non-empty list, and an ordinary empty-string value, are still listed.